Fixture files accept any text in a server's Hosts list, including numeric addresses that point off this machine, and they treat hosts as plain strings. So "127.1" and "127.0.0.1" count as different hosts: two servers can quietly claim the same address, and a lookup by one spelling misses a server declared under the other. I want the fixture reader to reject any numeric host outside the loopback range with a clear error on the Hosts node. Different spellings of one address should be treated as the same host, both for lookup and for the "served twice" check.

Right now ReadServer copies the Hosts texts and only complains when the list is empty. ReadFixture detects duplicates with a nested loop that compares strings against every earlier server's hosts, and Fixture::Find does the same plain string comparison. Nothing interprets a host as an address. A numeric host such as a 10.x address is accepted, and textual variants of the same IPv4 address are never seen as equal. I keep names as names, because those resolve elsewhere and the fixture can't judge them. I only act on hosts that parse as numeric IPv4.

I add a small helper, NumericHost, that wraps inet_aton and fills an in_addr only on success. inet_aton accepts the shorthand forms, so "127.1" parses, and that is what I want for equivalence. In ReadServer I check every parsed host's top octet after ntohl and fail on the Hosts node unless it is 127, naming the offending host in the message. I also keep the Hosts node in a local, so the empty-list failure uses it directly instead of looking it up again. For lookup, Find parses the wanted host once. If it is numeric, Find matches only entries that also parse to the same s_addr; otherwise it compares strings as before. Rather than keep a second comparison loop in ReadFixture, I build the server first and ask fixture.Find about each of its hosts before pushing it. Then the duplicate rule and lookup can't drift apart. Duplicates inside a single server's list still aren't flagged, which is no different from the current loop.

NumericHost is defined below ReadServer, so it needs a declaration earlier, probably in the header next to Fixture, and that still needs a look. The file now needs arpa/inet.h. Tests should cover these cases: a non-loopback numeric host is rejected with its quoted text in the error; other 127.x addresses and plain names are accepted; "127.0.0.1" and "127.1" on two servers fail as served twice; and Find with either spelling returns the same server.